The recording test platform does not record what goes through the reports database. It creates ADODB connections and recordsets but passes them back unwrapped, so calls like Connection.Execute never reach the call log. The new Update run needs tests that can check the statements it sends to the reports database and the values bound to them.

Today RecordingPlatform::CreateAdodbConnection and CreateAdodbRecordset only log the creation ("Adodb.connection", "ADODB.Recordset") and return the inner objects as they are. Everything done on them afterwards is invisible to the call log. Outlook folders and CDO folders and messages already have recorders declared in this header. I want the same for ado: a RecordConnection and a RecordRecordset that log as "Connection" and "Recordset". The platform then wraps what it creates, so Update's Connection.Execute calls and their bound values show up in the log.

The awkward case is a recordset opened on a recorded connection. The inner recordset must be handed the connection the recorder wraps, not the wrapper itself, or the real ODBC layer will get an object it cannot use. The header comment should state this. The declarations also need host/ado.h included. A test should pin down the exact Execute strings, with their values and order per table, as the Update test's Sent() expects.